Callers that hold plain data in memory can only encipher or decipher by going through a plain file on disk. I want to write enciphered bytes straight from memory to a file, and read a container file back into memory deciphered. That way no plain copy ever touches the disk.

Today CifrarFichero reads the source with LeerFichero, runs CifrarBytes and writes the container with EscribirFichero, passing false. DescifrarFichero does the reverse and writes the plain result with true. Both take paths on each side. A caller with data already in a QByteArray therefore has to dump it to a plain file first, or write the deciphered output out and read it back. That puts plain copies on disk.

I'll split each operation at its in-memory end. CifrarAFichero takes bytes and writes the container exactly as CifrarFichero does. DescifrarDeFichero reads and deciphers, returning a QByteArray. The two existing functions become thin wrappers over these, so the write path and its flag stay in one place instead of being duplicated. The header comments need to state the owner-only permission and the no-plain-copy guarantee. Tests should check that CifrarAFichero followed by DescifrarDeFichero round-trips the bytes. They should also check that the file-to-file functions still produce the same containers and plain files as before.